The forward-dosing tests check that the pH adjustment's dosage, dosed forward, reaches its target pH. Nothing yet checks the same round trip for stabilisation. That calculation works back from a desired precipitation potential to a dosage, so dosing that amount forward should land on the desired potential. Without such a test, a drift between the inverse calculation and the forward model could go unnoticed.

Stabilisation computes a dosage by working back from the desired potential as its end point. The forward dosing run takes a dataset, a chemical index and a dosage and reports the treated water. I want a test that feeds stabilisation's dosage into the forward run and compares the results: the forward CPPF against the desired value, and the forward ALKF and PHF against what the inverse run itself reported. It follows the existing adjustment round-trip test. I use waters 1 and 2 of kWaters, all five chemicals, and desired potentials of −5, 0 and 3 mg/l as CaCO3, so the run covers undersaturated, saturated and supersaturated end points. A SCOPED_TRACE names each combination so a failure is readable.

The two paths cannot agree exactly. The searches stop at a 0.001 mmol/l tolerance, and the CO2 and strong-acid closed forms leave out the hydrogen-ion term. So I allow 0.2 on the potential and on alkalinity, and 0.02 on pH, plus 1e-9 so a difference sitting right on the bound does not fail on rounding. A comment says where the remaining gap comes from. If a pair fails, that probably points to a real mismatch between the inverse and forward models rather than to the tolerance.